Closing the main window while a real site bet is still unsettled happens silently. The user gets no warning that money is still out on an open issue, or that it will only be settled at the next login to that game. Closing should first ask for confirmation when unsettled bets exist, and should stay open if the user declines.

Today closeEvent calls rememberPlace, then m_engine->shutDown, then accepts the event with no check. The site session already tracks unsettled bets through openBets(), and per the comment they persist in bets-open.csv, so they settle at the next login of that game. Nothing is lost, but the user should decide knowingly whether to leave the bet out there. I'll put the check in a separate protected method, so tests can reach it, and have closeEvent ignore the event when it returns false. Test games and an empty gameId skip the check entirely. The message lists at most five issue numbers joined by commas and appends "等" when there are more, so the dialog stays short. It goes through m_prompter->confirm and not a direct QMessageBox, so tests can script the answer.

Tests should pin down four things: declining keeps the window open and does not shut the engine down, accepting closes it, no prompt appears when there are no open bets, and no prompt appears for a test game. To drive those scenarios, the two site GUI tests currently each keep their own copy of tickUntil. I'm moving it into a shared WindowTicks.h that both include, so a new close test can reuse it.